The auto-reload schedule hard-codes its default, shortest and longest reload intervals. The application settings describe the same limits, so the two can drift apart. The schedule should take its interval bounds from the settings' single definition, so that both always agree.

Right now AutoReloadSchedule defines kDefaultInterval, kShortestInterval and kLongestInterval as literal std::chrono::seconds values of 30, 10 and 3600. The settings layer probably validates or clamps a user-chosen auto-reload interval against its own copy of these numbers. If someone edits one copy and not the other, a value the settings accept could fall outside what the schedule expects, or the reverse. I want one source of truth. Since settings are the user-facing owner, the schedule should include app/Settings.h and build its Seconds constants from kDefaultAutoReloadInterval, kShortestAutoReloadInterval and kLongestAutoReloadInterval.

The settings constants need to be constexpr integral values, or they need to convert to seconds. Otherwise the static constexpr initialization here will not compile. That needs checking in the header. I also need to confirm that the header does not pull the schedule back in and create an include cycle. kBackOff, kEmptyReloadsBeforeStop and kFullThread stay local because they are internal tuning, not settings. A test should pin down that the schedule's interval constants equal the settings values, and that clamping at both bounds still behaves as before.